The main window's one-time start-up routine (FormActivate: captions, list contents, settings) runs only when the window first gets the focus. On a platform or desktop that never activates the window, for example one without a window manager, the routine never runs, and the window stays half set up. The routine should run once, just after the window first appears on screen, whether or not it gets the focus. It must still run only once, even when the window is minimised and restored, or hidden and shown again. The saved window bounds also need to be applied reliably as the window manager reports the frame it adds.

Today `TForm1::event` waits for the first `QEvent::WindowActivate` and then sets `m_activated` and calls `FormActivate` through `runGuarded`. Tying start-up to activation is the problem. Focus is up to the window system, and some setups never grant it, so `FormActivate` never runs. What I actually need is the moment the window is first on screen. For a widget, that moment is the first `Expose` on its `QWindow` with `isExposed()` true.

The widget itself never sees `Expose`; the `QWindow` does. So I install an event filter on `windowHandle()` the first time `Show` arrives. The handle may not exist before then, and `m_watchingWindow` keeps the filter from being installed twice. I also record `frameGeometry()` at that point into `m_frameWhenShown`. `appeared()` is guarded by `m_appeared`, so exposing again after minimise or hide does nothing. I keep the once-only check on `m_activated` inside a separate `activateOnce`. I queue the activation with `invokeMethod`, so it runs just after the window is exposed rather than inside the expose handling.

The placement work hangs off the same hooks. `placeAtLayoutBounds` runs in the constructor. When the window appears, `maximiseWithoutWindowManager` and `continuePlacement` run. After that, `continuePlacement` responds only to the window manager: spontaneous `Move`/`Resize` events, and spontaneous `WindowStateChange` events on the `QWindow`. Our own geometry changes arrive non-spontaneous and must not restart placement. The placement and ending-save functions go in a separate source file, and the header gains them. Tests should cover three cases. With `WindowActivate` filtered out application-wide, activation still happens and the captions are filled in. After minimise/restore and hide/show, the state the user changed (the language caption) and the 26 list entries are unchanged. A window shown maximised ends up at the saved bounds.